Looking up a document object by name needs a `nullptr` and the string `"_PrevObject"` passed every time. Dialogs, the bulk copy, the fuzz target and the test fixtures all repeat this. A plain lookup by name alone is wanted, with exactly the same results, so call sites read clearly and stop copying magic arguments.

Every by-name lookup currently calls `FindObject(name, nullptr, "_PrevObject")`. This includes:
- the `Find` helper here and `BulkRun::DocumentRow` while walking a source document's names;
- the `Change` source and copy steps;
- several test fixtures and the fuzz entry point.

I do not know what these two extra arguments control, and no caller I am touching varies them, so they are pure noise. I will make `FindObject` callable with just the name, probably through default parameters on the existing declaration. A one-argument overload is the alternative. Either way the name-only form must forward exactly `nullptr` and `"_PrevObject"`, so no lookup changes meaning. I will not wrap it in a per-file helper, because the repetition spans many files.

The surrounding logic stays as it is: the null check and the `kBuiltIn` skip in `DocumentRow`. Callers that pass different values still need a look, so they keep their explicit arguments. I will then convert every remaining site in the same way. Existing tests that find objects after add, copy, undo and redo should pin this down. A small test that compares the name-only lookup against the explicit three-argument call, for both a present and a missing name, would guard the defaults.